When a diagram is saved, an item that has never been painted has no colour, so an empty colour value is written. The file should record the colour the item is actually drawn in, so that the saved diagram reloads looking the way the window showed it.

Right now TransitionItem::paint fills an invalid backgroundColour with a hard-coded QColor(0xe5, 0xe7, 0xe9) inline. StateItem and TextItem do the same with their own literals. XmlIO::formatColour writes an empty string whenever the colour is invalid. That covers an item never painted, and an item read with a colour that did not parse. The saved file then depends on the loader falling back again, instead of holding the colour the user saw. To write the drawn colour, the writer needs each class's default without painting anything. So I am giving TransitionItem a static defaultBackgroundColour() that returns the same grey, and paint calls it, so the drawing code and the writer share one source.

formatColour gains a shownAs argument and falls back to it. The write functions for process, link, memory, dataflow and probably state, transition and text pass their class's default. The header also has to declare the static. With nothing valid to fall back to, the writer emits "#000000".

A test should save an unpainted transition and check that the stored colour is "#e5e7e9". It should also check that an explicitly set colour still round-trips unchanged.